The component that moves an entity and aims its guns does not know which enemy wave its owner belongs to, or where the owner stood when it was last reset. So it cannot act for that wave or return the owner to its starting spot.

This class holds non-owning pointers for what it acts on: the reference and moved nodes, the owner, the waypoints, the camera and an optional homing source. Nothing records the owner's wave or its start position, so any reset or wave-related logic would have to reach back through other objects. I am adding a nullable wave pointer next to the others, filled only for enemies and left null otherwise, like homingSource. I am also adding a start-position vector that defaults to zero. A forward declaration of Wave is enough for the header and keeps the include graph light.

Every user of the wave pointer has to allow for null, because players and other owners have no wave. The position is only meaningful once the owner's reset code has written it. So the code that spawns wave enemies, and the reset path, still need a look to set both fields.

A test should check that a reset enemy carries its wave and its start position, and that a non-enemy keeps a null wave.